The real-window shell test that checks the program's placement across five starts under a window manager runs openbox through a helper defined privately in this one test file. Other shell tests that need a real window manager would have to copy it. Wanted: one shared way for shell tests to run a window manager for a test's scope, with this test unchanged in behaviour.

Right now this file defines its own WindowManager class. Its constructor spawns "openbox --sm-disable" through shelltest::Spawn and pumps events for 1500 ms so openbox can take over the screen. Its destructor sends SIGTERM and waits up to 5000 ms through WaitForEnd, and Running() checks the pid is positive and the process has not exited, using the local StillRunning helper. Only ThePlacementStaysOverFiveStartsUnderAWindowManager uses it. Because the class is private to this test, no other shell test can get a window manager without duplicating it.

I plan to move the class into the shell test support, in a VirtualScreen header under the shelltest namespace, and have this test use shelltest::WindowManager. I am not pushing it up into the generic gbxtest helpers, since it is tied to the shell-test spawning and waiting utilities. The moved copy has to keep the same behaviour: the same openbox arguments, the startup pump, a guard against a failed spawn with a non-positive pid so the destructor does not kill an invalid pid, the terminate-and-wait teardown, and Running(). StillRunning stays here because this file probably still uses it elsewhere, and the header will need an equivalent of its own. The openbox skip check stays in the test. The existing test already pins the behaviour: ASSERT_TRUE(manager.Running()) followed by five starts keeping their placement.